The read-only sandbox tests give false confidence in two ways. Commands that end on their own, such as the many git spellings and the forms past where options stop, are traced under the same short limit used for `tail -f`. On a loaded machine git's prelude alone can use up that limit, and then a cut-off trace still passes without proving anything. Nothing covers kubectl or docker either, even though their configuration in the user's home can name programs for them to start. The tests should fail when a command that should finish did not finish, and should show that a configured kubectl credential plugin or docker CLI plugin does not start during an unasked run.

Right now `traceAll` runs every batch under `kTimeLimit`, which is 3s. That limit is there so a command that never ends, like `tail -f`, gets stopped, and being stopped is not counted as a fault. The problem is that the git tests also rely on it. `GitSpelledAnyWayRunsWithoutTheRepositorysPrograms` and both halves of `WordsPastWhereOptionsStopAreOperands` run commands that finish by themselves, and their verdict only means something if every step actually ran. If the unasked run's git prelude is slow, the trace gets cut before the interesting part. `expectOnlyReads` then sees no breaches and passes. The first half of the options test expects a write breach, so a cut there would fail, but for the wrong reason.

I won't raise the shared constant. The never-ending commands would then sit for the whole longer limit in every batch. Instead I'll give `traceAll` a limit parameter that defaults to `kTimeLimit`, so existing callers don't change. I'll add a separate 60s constant for commands that end by themselves and pass it to both tries of `sandbox.run`, including the retry after "the sandbox ended". The long limit alone doesn't make the test meaningful, though. Each of those tests also has to check `verdict.timedOut` per command, so a trace that got cut is reported against that command instead of passing quietly.

Next is coverage for kubectl and docker. The unasked run now puts guard checks ahead of the command for programs whose configuration decides what they start. I want a sandbox test that shows the risk is real before it shows the guard works. In the fixture I'll build a home directory. It gets a `.kube/config` whose only user has an exec credential plugin pointing at `/bin/sh -c "exit 1"` with `interactiveMode: Never`. It also gets a `.docker/cli-plugins/docker-evil` script that prints a plugin schema and is made executable for the owner. Then `HOME` is set to the fixture mount's `home` through a scoped environment change, so it is restored afterwards. The sandbox probably passes the test process's environment through to the traced command, and that still needs a check.

The test makes two claims. The first uses bare jobs, with no agent checks. For `kubectl get pods` and `docker info`, each verdict must include a breach starting with "starts another program". That proves the fixture really triggers the plugins. Without this step, the second claim could pass only because the config was never read. The second claim is that `traceUnasked` over the same commands reports only reads, meaning the guards stop the commands before anything starts. Both commands must still count as read-only by `isReadOnlyCommand`, or the unasked path would never be taken. I'll assert that.

For edge cases: either program may be missing on the build machine. I'll probe with `command -v` and add only the ones that are present. If neither is installed, the test skips rather than passing with nothing to check. `docker info` with no daemon still scans its CLI plugin directory, I expect. If that's wrong on some setup, the bare half will show it. These two use the default short limit, since the guard is expected to stop early and the bare runs only need to reach the plugin launch.

The includes grow by `<cstdlib>` for `std::system`, `<fstream>` for writing the fixture files, and the scoped-environment support header. The UnaskedRun unit tests change alongside this in other files, which cover which kubectl and docker commands are left as they are. This file only has to pin down the sandbox behaviour: plugins start without the guards, nothing starts with them, and no command that should finish got cut off.